A walk through an interview looks up the question for every page. When the script is a text file, each lookup reads and scans the whole file again, so long interviews get slow. The file's questions should be read once and reused until the file changes. After a change, the next lookup must still see the current text.

Today LoadQuestion finds the script file and, if it exists, opens it with an ifstream and calls FindQuestionInText. That reads the file from the top every time. A walk asks for a question on each page, so the full file is read once per page. The fix I want is to parse the file once into its list of questions with ReadQuestionsFromText, index them by upper-cased name, and keep the result per file path in a mutable map on the loader, because LoadQuestion is const. Each copy handed out gets its script field set to the name the caller asked with.

Holding onto the parsed file forever would hide edits, so each entry carries a stamp from stat: device, inode, size, and mtime in seconds and nanoseconds. Any difference triggers a fresh read. This covers a file that is replaced (new inode) as well as one written in place. If stat fails or the file won't open, I drop the entry and fall back to the old direct path, rather than trusting stale data.

One behaviour needs checking. On a cached miss, the answer is nullptr immediately. I should confirm FindQuestionInText treats names the same way, so that upper-case matching and duplicate names don't change which question is found. emplace keeps the first one.

Tests should pin down three things: repeated lookups return the same question, a rewritten file gives the new text, and a deleted file gives no question.